The in-place rewriter of a dialog's source code mishandles newly added controls in two situations. If a control is deleted and a new one is given the same number, for example button1, it must still be treated as new: its line goes in and a handler stub is appended. If a new control goes onto a line where the open statement shares the line with colon-separated statements, it must be placed before the open on that line.

The rewriter applies a Design back onto existing source text without disturbing bytes it does not own. I suspect it decides whether a control is "new" by matching its handle and number against what the source already held. After the first control is erased from d.controls and newButton(1, ...) is pushed, the new button1 may be taken as an existing control and its emission and [button1.click] stub skipped. What should count is whether the control came from the source, not its number. The deleted #w.ok should keep its handler code and produce the warning "#w.ok is deleted: its handler code stays in the program". The new line goes after #w.no in the same CRLF style, and the stub goes after the tail.

Second, insertion probably assumes the open statement starts its own line, so a new control lands after it or after the whole line. When the textbox, open and wait all sit on one line joined by " : ", the new button should be spliced in as its own colon-separated statement right before open, with LF endings kept and the stub added after a blank line. I'll add two InPlaceCase entries that pin the exact output text and the warning list, including the empty list for the colon case. The insertion-point and newness logic in the rewriter will need changes to match, which still needs a look.